The grown-ups' corner has its own sound switch, and it does not stay in step with the speaker button on the game window. Switching sound off in the corner only reaches the game through a callback, so the game's button can show the wrong state. There should be one sound switch for the whole game. Every speaker button should show it, and the player's choice should be kept for the next run.

Right now GrownUpsWindow::toggleSound flips platform::sound itself. It sets its own soundButton, stores the choice through PlayerChoices, and then calls an m_onSoundChanged callback. The game wires that callback to restoreSoundChoice so its own button catches up. refresh() also reads sound::isOn() back into the corner's button. That leaves two places that each decide how to toggle, save and show the sound, and they are held together only by a callback. It is easy for one to drift from the other. The corner only learns about changes when it refreshes, and the game only learns when the callback fires.

I'd rather have one SoundSwitch object that the game owns. Each speaker button follows it, and it does the toggling, the saving and the restoring. The corner then takes a reference to the game's switch instead of a callback. That drops the sound and PlayerChoices includes from the corner, and refresh no longer sets the button. GameWindow exposes soundSwitch() and calls restore() on load, and openGrownUpsCorner passes the switch in. The tests lose their sound change counter. Instead one test shares the game's switch and checks that game.soundButton follows a click in the corner, and the tests check that PlayerChoices().soundOn() holds the result.